Two problems with calendar import and export. First, exporting a reminder whose repeat count and unit are both empty writes extra repeat properties. The entry form treats empty as no repeat ("0", "Día/s"), so these properties are noise. Second, opening a file that is not iCalendar gives an unclear parse failure. It should instead say plainly that the file is not iCalendar.

In `reminderToEvent`, Pennaro's own X- properties are skipped in two cases. One is when the RRULE already carries the count and unit. The other is the explicit no-repeat pair: `countText` equal to "0" and `unit` equal to `kDays`. A reminder where both fields are empty matches neither case, so it gets X- properties even though it means no repeat. I am adding a third exemption for the case where both are empty. I am not normalising the record to "0"/`kDays`, because this function only writes the event and should not touch the record. Reading the event back with no rule and no X- properties should give no repeat, which is what the form shows. A test should confirm that an empty pair writes no X- properties and reads back as no repeat.

In `CalendarReader::next`, the first line goes straight to `parseContentLine`. For a file that is not iCalendar, the resulting error talks about syntax and never says the file is the wrong kind. I am checking that the first line starts with BEGIN:VCALENDAR before parsing it. The check is case-insensitive and runs only while the reader is outside a calendar and no calendar has been read yet. On failure it calls `LineReader::fail` with a clear message. The vCard reader gets the same check with BEGIN:VCARD. Tests should cover a non-calendar file, lowercase input, and a file with a byte-order mark.